On X11, holding the right mouse button on a repeat spin to get ten-steps also makes the system ask for a context menu. That request reaches the window, whose menu opens and takes the following left click. The ten-step gesture then fails. The spin should keep that request to itself.

CRepeatSpin treats a held right button as a ten-step modifier for the left click. On X11, though, the right-button press also produces a context-menu request. The spin does not handle that request, so it probably propagates to the parent window. The window's menu opens and eats the left click that was meant to step by ten. I could accept the event in a contextMenuEvent override. Setting Qt::PreventContextMenu in the constructor is simpler, and it says directly that this widget never wants a menu. With that policy the event is consumed at the spin and never reaches the parent.

The existing test presses the right button and clicks. It does not reproduce the X11 context-menu request, so on other platforms it passes either way. I'll make it send a QContextMenuEvent to spin_ right after the right-button press, at the same upper-half point mapped to global coordinates. The test should then check that the event comes back accepted, which means the spin kept it. The test also needs the QApplication and QContextMenuEvent includes.